The records store tells the player about trouble (a locked, damaged, read-only or newer file, a file that is not regular, results that won't be kept) by returning finished Chinese sentences assembled deep inside the code that opens the database. The storage logic and the wording are tangled together, and callers can only treat the result as an opaque string. I want the store to report what happened and which files were involved, with the wording produced separately. The player must still see exactly the same messages, and each message must still be told only once.

Right now `OpenStore` builds its answer as a `QString`. It fills in `QStringLiteral` templates with `arg(Shown(file_))` or `arg(Shown(*aside))`, appends `kNotKept`, and prepends the "set aside as" sentence to whatever `PassingText(found.code, file_)` returns. `Problem()` hands that string on, and the tests treat it as text: `isEmpty()`, `contains(...)` for phrases like 正被另一个程序使用, 无法读取或已损坏, 不是普通文件 and 这次的成绩不会保存, and `toStdString()` for failure output. The decision about what happened and the sentence describing it are made in the same place. That is why a caller cannot ask which kind of problem occurred without matching on Chinese substrings.

My plan is for `OpenStore`, and with it `Problem()` and `Settle`, to return a list of notes. Each note carries a kind, such as DamagedStays, DamagedSetAside, Newer, NotKept or a passing condition from `PassingNote`, plus the file or the aside path it concerns. The wording moves into a single function that turns notes into text. There is a cheaper route: keep returning the string and add a parallel enum for callers that care. That would leave two outputs that can drift apart, and the text would still be built inside the storage code. I would rather have one value, with text derived from it.

In this test file I am not rewriting the assertions against note kinds. I wrap every `store->Problem()` in the text renderer and keep the same phrase checks. That pins down the part the player actually sees: the renderer has to reproduce the old sentences, including the aside file name in the damaged case and the 正被另一个程序使用 wording when another connection holds `BEGIN IMMEDIATE`. If my wording table drops or changes a phrase, these tests catch it.

A few edge cases need care. An empty list of notes must render to an empty string, because the "told once" check reopens the store and expects `isEmpty()`, and so do the clean opens after adding results. Several notes together must render in order with the same separation as before: the set-aside sentence ended with a newline before the passing text. The aside name must appear in full, since the tests look for `aside` both in the main database case and in the case with a `-wal` log. The early returns for DamagedStays and Newer must still add the NotKept note, so the "not saved this time" sentence survives.

The same conversion has to happen elsewhere. The other records test file needs it for `Settle(false)` and `Settle(true)`, including its told-then-empty check. The player folder tests read their message the same way through a similar text helper for `PlayerFolderStatus`. The UI code that puts `Problem()` into a message box probably needs to call the renderer too, which I still have to check. The new include in the store's source probably brings in the note types, but where the renderer lives still needs a look.

The tests should pin down three things: every situation that produced a message before still renders the same key phrase, a clean store renders nothing, and a problem reported once renders nothing on the next open or the next `Settle`. Assertions on note kinds could come later, but the text checks are what protect the player.